The DXF reader and the DXF text decoder each keep their own private copy of the same uppercase helper, and the reader also has a separate case-insensitive compare. Handles, block record names, version strings and code pages should all follow one rule for ignoring the case of A to Z. Two copies of that rule can drift apart, so one part of the reader could start matching names differently from another. I want a single shared rule that both places use, with no change in what any file reads as.

Right now the reader uppercases trimmed handles from group code 5 and from the group code 330 owner lookup into paperRecords_ with a local Upper. It decides whether a BLOCK_RECORD is a paper space record with EqualsIgnoringCase on the first 12 characters of the name against "*Paper_Space". The text decoder has its own identical Upper for setVersion and IconvName. Both copies cast to unsigned char before std::toupper, so they behave the same today. The risk is that they live apart.

I will move one uppercase function out of the decoder's anonymous namespace, declare it in the DxfText header with a comment about A to Z case, and have the reader include that header. I am not exporting EqualsIgnoringCase as well. It has a single caller, and uppercasing the name prefix and comparing it to "*PAPER_SPACE" gives the same result. That leaves one helper to keep right. The edge cases hold: a name shorter than 12 characters yields a shorter substring that fails either way, and names like "*Paper_Space0" still match on the prefix. std::toupper still depends on the current C locale, exactly as both copies do now. I am keeping that behaviour as it is.

After the move I need to confirm nothing else in the reader still calls Upper or EqualsIgnoringCase. I should also check whether <algorithm> or <cctype> includes become unused. Tests should pin down that an owner handle written in lowercase still finds a paper record written in uppercase, and that "*paper_space" in any case is recognised. They should also cover "ac1021" selecting UTF-8 and "ansi_1251" mapping the same way as "ANSI_1251".